Today the wide-capture ICP pass lives only in the test and bench harnesses, as a separate run bolted on before the fine ICP through their own wide-iteration and wide-distance knobs. The alignment jobs and the ring alignment never get it. Pairwise fine alignment should include a capture stage by default everywhere, with one consistent way to tune it.

Right now PairOptions carries wideIterations and wideDistanceFactor. When wideIterations is above 0, AlignPair copies the fine IcpParams, overrides iterations and distanceFactor, runs FineRegistration once, marks the pair as prepared, and then runs the real fine pass. The diagnostics bench does the same by hand around RunIcp. The capture stage is therefore a harness trick, not a property of the ICP. The production IcpParams default in AlignmentJobs never gets it, and neither does AlignRing.

I'm moving it into IcpParams as captureIterations and captureDistanceFactor, with a PairwiseIcpParams() default that turns the stage on. PairOptions::icp then defaults to that, and I drop the two wide fields. That also means removing the wide pre-pass in AlignPair and the bench, renaming the flags to --capture-iterations and --capture-distance, which write into o.icp, and updating the help text: 0 capture iterations means no capture stage. A test should check that captureIterations of 0 matches the old single-pass behaviour, and that the pairwise default converges from a start several degrees off the truth.